The render benchmark reports only timings. It gives no idea of how much memory the module's large buffers hold during a render call. It also cannot show whether a change to the engine's planes or the far-region path raises or lowers that footprint. I want the benchmark to report three things: the most buffer memory held at once during a call, the memory kept between calls, and what engine set-up takes.

The buffer recycler hands out large buffers through takeBuffer and takes them back through giveBackBuffer. Today it tracks only keptBytes, the memory parked for reuse. Nothing counts the buffers that are out in use, so the benchmark cannot measure peak memory. takeBuffer has two exits: the reuse path, where a kept buffer is found, and the newBuffer path. I plan to count bytes on both through one small helper, taken(). That helper bumps takenBytes and raises peakTakenBytes whenever takenBytes exceeds it. On the fresh path I count only when newBuffer succeeds, so a failed allocation adds nothing. giveBackBuffer reads the size from the buffer's header and subtracts it before it decides whether to keep or free the buffer, so both exits are covered. I clamp the subtraction at zero so the counter cannot wrap. That matters if a buffer is ever given back that was taken before counting began, or a header size disagrees with what was counted.

The new accessors are takenBufferBytes and peakBufferBytes. There is also resetPeakBufferBytes, which sets the peak to the current taken amount rather than to zero, so buffers that are still held stay counted. The declarations go in the header next to keptBufferBytes. The benchmark resets the peak before the whole-frame loop and reads the peak and kept bytes after it. This is a counter inside the recycler, not a wrapper around the allocator, because every large buffer already passes through takeBuffer. A test can pin down a few things. Taking and giving back returns takenBufferBytes to its start. The peak reflects the most bytes held at once. A reset brings the peak down to the current taken amount.